A search filter whose "or" group contains a condition the page SQL cannot check, such as "(Nome like 'D''A*' or Citta = 'Città 0990') and Nome like 'd*'", should list the same rows by pages as it does in full. The query built for such a filter should not break or go wrong when one part is left to the filter in memory.

Today condizioneRicerca binds each like term's value into propri as soon as it builds the term's SQL. The alternatives lambda then drops the whole "or" group, returning an empty string, when any member has no condition, so that the rows are left to the filter in memory. The values already bound for that group's other members stay in propri, though. The page query then carries a :pella_ricerca_N parameter that its SQL never names, which probably makes the bind fail or the query misbehave.

I'll bind those values into a separate delGruppo, clear it when each group starts, and add it to propri only when every member produced a condition. Removing entries from propri afterwards would need the names tracked per group, and that is more fragile. Since numero keeps counting, later parameter names stay unique even after a group is discarded. A test row in listByPagesShowsTheSameRows_data with exactly that mixed filter should pin this down.